The capture helper sends any ARP command frame whose Ethernet and ARP sender MACs match the interface. It never looks at the ARP sender IPv4 address, so the parent can put another host's address there and neighbours may learn it. The helper should send command frames only when that address is one of the interface's own IPv4 addresses or 0.0.0.0. The link also needs two things the helper cannot do today. It needs to send RFC 5227 address probes from the interface's MAC. It needs to receive ARP replies addressed to that MAC, and today only command frames are passed back.

Today `isOwnCommandFrame` takes only a MAC. It checks that the frame is a command frame and an Ethernet ARP request, and that the Ethernet sender at offset 6 and the ARP sender hardware address at offset 22 equal that MAC. The four bytes at offset 28 are never checked. `takeMessages` refuses anything else with "not a command frame from this interface". On the capture side, `onFrame` passes back only frames that satisfy `isCommandFrame`.

The check needs the interface's addresses as well as its MAC. I will put both in one `CaptureInterface` struct with a fixed `CAPTURE_ADDRESSES_MAX` array. That keeps the header plain C with no allocation, and `takeMessages` and `isOwnCommandFrame` still take a single parameter. An address can come or go while the helper runs, so the helper should read the addresses from the kernel when a frame is asked for, not once at start. If they cannot be read, it keeps none, and then only 0.0.0.0 passes, since no host learns from that address. The address loop should also bound itself by the array size, in case `addressCount` is larger than it.

A probe is a separate shape from a command frame. `isAddressProbe` accepts a broadcast ARP request from the MAC with a zero sender address and target MAC, 42 bytes long, or up to 60 bytes when the tail is zero padding. `isCommandFrame` then has to start at the command-frame minimum so the two shapes meet at that length and do not overlap. `mayPassBack` lets a command frame through, or an ARP reply whose Ethernet destination is the MAC. The refusal text should say plainly when the only fault is a foreign sender address. The helper's file comment and the fuzz target's comment must describe the new rules.

The fuzz test should state the rule again in its own words rather than calling the functions under test. Its interface has one address. It should confirm that every frame handed to send meets that rule and that messages are still consumed in order and within the buffer. It should cover padded probes, probes with non-zero padding, a command frame from 0.0.0.0, and a command frame from a foreign address.